CSV catalogue import only understands files where every field sits between double quotes. A plain export such as "1;Soup;2,50", or one with a header row, goes wrong. Semicolon or unquoted lines are all skipped, and the header becomes a bogus PLU named "PLUCODE". Prices are also taken differently from one import to another. A decimal comma gets a spreadsheet row skipped, and "1.234,50" turns into "1.234.50". PLU numbers above 9999 are accepted even though nothing else can handle them. CSV files should be read the way spreadsheet programs write them, and every import should check numbers and prices the same way.

Today the CSV reader finds its three fields from the positions of the first six double quotes on a line and ignores everything outside them. That works for the fully quoted layout and nothing else. A line like "1;Soup;2" has no quotes, so it is skipped with "fewer than six double quotes", and a header line is taken as a record, which puts a PLU "PLUCODE" with price "PRICE" into the menu. The spreadsheet and back-office paths have their own price handling. A comma in a price cell gets the row skipped because it would shift fields in the interchange file, and a thousands-point price ends up as "1.234.50". The only numeric bound anywhere is the catalogue's 10000-entry limit, so a PLU numbered 10000 is imported.

The fix is to parse CSV the way RFC 4180 describes: quoted or unquoted fields, doubled quotes, line breaks inside quotes. The delimiter is detected from the file as comma, semicolon or tab, preferring tab and then semicolon on a tie, since semicolons usually mean decimal commas. A first row that names PLUCODE, DESCRIPTION and PRICE in any order and any case gives the column order and is not a PLU. Fully quoted lines must still read as before: the code exactly as it stands between its quotes, the description and price trimmed, and any further fields ignored. I considered loosening the quote scan instead. But that cannot cope with separators inside unquoted fields or quotes inside fields, and it still leaves the header problem.

The row checks then go into one shared place so CSV, spreadsheet and back-office imports agree. A PLU number must be a whole number from 1 to 9999. Prices accept a decimal comma, currency signs and a thousands point, so "1.234,50" becomes "1234.50". A price the spreadsheet stores as 2.5 reaches the interchange file as "2.50", and "12.5" becomes "12.50". Something like "1.23456789012346E+16" is rejected as not a number. Rows with fewer than three fields are skipped with "fewer than three fields.", which replaces the old quote-count reason. Skips are still grouped by file and reason in the message.

The edge cases change some counts. In a 10001-line CSV the line with PLU 10000 now fails the number check, so only 9999 PLUs come in and two lines are reported under the number reason instead of one under the catalogue limit. The big spreadsheet loses three rows, 10001 to 10003. In the reordered workbook, row 4 with a comma in its price is now taken, while row 6 is skipped for its unreadable price.

The tests need updating to match. The header case expects two entries and line 3 reported as having fewer than three fields. The "nothing found" case used semicolons to make every line fail. Semicolons now parse, so the first lines are rewritten with spaces to keep them unsplittable. Expected interchange text picks up the padded prices, and the message test uses the new reason constant.

The tests should pin down several things: the header dropped rather than imported, the exact skip messages and line ranges, the 1–9999 bound at both 9999 and 10000, and normalised prices in the interchange file. They should also confirm that the CSV path still never writes the interchange file and that the fully quoted layout gives the same values as before.